An observation currently stores each channel's readings as a flat set of separately named fields, such as magV, magV2, magR, freq1, freqG, zeroPoint1 and zeroPoint4. Because of this, code has to spell out every channel by hand, and it is easy to pair a magnitude with the wrong frequency or zero point. Readings should instead be reached by channel (C740, C640, Red, Green, Blue) and by quantity (magnitude, frequency, zero point). That keeps each channel's numbers together and lets code loop over channels. The station tests need to follow the new shape.

The station tests read decoded reports through flat members of Observation. The frame test checks magV for both the serial and the broadcast report, and also freq1, freqG and zeroPoint4. The datagram fixture pushes o.magV into its decoded list. Elsewhere the observation and interval records are being reshaped so each channel is indexed by ChannelId and holds mag, freq, zeroPoint and, for interval records, reports. Once that happens, these tests no longer compile against the old names.

The mapping has to be exact, or the tests will quietly check different numbers. magV is channel 1, which is C740. magV2 is C640. freqG is the derived Green channel. zeroPoint4 belongs to Blue, which matches how the night-file test pairs the fourth zero point with Blue. freq1 is C740's frequency. The expected values stay as they are: 21.34 and 20.5 for the two reports' C740 magnitude, 1234.5678 for C740's frequency, 1000 for Green's, and 19.4 for Blue's zero point. That way the tests still show the decoding is unchanged, and only the way the fields are reached moves. Source, time, the temperatures and the counted flag stay as plain members, so those assertions are left alone.

In the datagram fixture the lambda grows a little, so I reflow the connect call across lines. The values it records stay the same. I considered keeping compatibility accessors named like the old fields, which would avoid touching the tests. I am not doing that, because it would keep the very per-field naming the reshape is meant to remove. The tests should reach readings through the channel index, the same way production code will.